When a conversion is stopped early, the output file keeps playing sound after its last picture, because sound is encoded faster than video. A stopped run's file should end with the pictures it has, with no trailing audio-only stretch. Normal, unstopped conversions should keep all their sound.

Right now `encode` rescales each packet and writes it straight away through `av_interleaved_write_frame` under `writing_`. Audio is read and encoded as it comes in, which can be well ahead of the video. So when `ConversionJob::convert` is stopped and calls `finish()`, the muxer already holds audio far past the last video frame. Trimming afterwards is not possible. I will route every packet through one `write` step. Video packets advance a record of where the last picture ends, from pts plus duration. Sound packets wait in a deque and are released only while they start less than a small margin (0.5 s) past that point. A packet without a pts counts as time zero.

`finish` takes a `stopped` flag, with false as the default so other callers keep the old behaviour. After both encoders are flushed, a stopped run releases only the held sound that starts before the video end. A normal run releases all of it. Either way the queue is cleared before the trailer is written. `convert` passes `stopRequested_`.

Tests should check three things. A stopped file's audio stream does not start any packet at or after half a second past its last video end. An unstopped file keeps all of its audio. Files with no audio encoder still finish cleanly. Because `audioStream` is read whenever sound is held, it is probably worth a look that sound only ever arrives when that stream exists.